When I save and type a name made of nothing but spaces, the program writes a file with a blank name. That happens with a plain space, a tab, a no-break or ideographic space, and also when the save dialog has tacked ".wav" onto the spaces. Such a file is hard to see, select or delete. A blank name should count as no name at all, just like an empty one. Nothing should be written, and the status and current file name should stay as they were. A name with any visible character in it must still save exactly as typed.

Today, once past `Guard`, `TMain::SaveButtonClick` only returns early when `ChooseFileToWrite` gives back nothing. Any string it returns is taken as the file name. `FileName` is set, the status goes to Saving, and `TPCMFile::CreateFromSound` writes the file, even when the last part of the path is all white space. I want a check that puts a blank name with the dialog's cancel. It returns silently, with no error box, because an empty name gets no box either. The test should see only the "save dialog" event. I decide against trimming the name and saving under what is left, because that would write a file the user never asked for.

The check looks only at the part after the last '/', so spaces in a folder name don't matter. If the path ends in '/', nothing is left. I report that as not blank, so the save goes ahead and fails the way a folder's save does. Next I drop one trailing ".wav", compared without regard to case, because that is what a save dialog adds. That makes ".wav" and "  .WAV" blank, while " .wav.wav" and ".wave" are not. I avoid `std::isspace`, since it depends on the locale and cannot see multi-byte characters. Instead I match the ASCII white-space characters and a fixed table of UTF-8 sequences for Unicode's space and separator characters. I lowercase the suffix by hand for the same reason.

The function takes a path string. I declare it next to `ErrorReportText` in the main header so tests can call it directly. The test should open a sound, then try several blank names: ASCII, no-break, ideographic, with and without ".wav" in either case. For each it should see only the dialog event, no new files in the folder, the status still Opened and `FileName` unchanged. It should then save names such as " x.wav", "x .wav" and a no-break space followed by "x", and check that each is written byte for byte under the name as given. Finally it should confirm that "" and "/" are not blank and " " is.